The incidents a run collects today live only in memory, one per line, and nothing ever reaches the incidents table, Inciden.dbf, in the working tables' folder. Anyone reading that table after a run finds it empty, however many incidents were noted. The noted rows should be appended to that table, keyed by line, so each one can be read back with its text, including Latin-1 characters such as "ó". Writing twice in one run must not duplicate a line the table already lists. A test should cover this end to end.

Right now the incidents module keeps a vector of rows. AnotarIncidencia adds one per line and trims the text, and FilasIncidencias returns them in the order they were noted. VaciarIncidencias clears them at the start of a run. Nothing copies these rows into Inciden.dbf, so the table that the working tables set up stays empty. I'll add a function that takes the folder, opens Inciden.dbf with the NASIG index, and appends every row it doesn't already hold. To decide that, it looks up each row with FindKey on the line number. I check the table itself instead of keeping a "written" flag in memory. That way a second call in the same run is harmless, and the table stays the record of what has been written. Errors from the table layer go straight to the caller as ErrorBaseDatos; I don't catch them here.

The test needs a real table. I'll create an empty Inciden.dbf in a CarpetaTemporal with a 32-bit integer NASIG, a 200-character TEXTO and a NASIG index, the same layout the working tables probably use. It notes line 9 first and line 2 second, and writes twice. Then it reopens the table under a different case, "inciden.DBF", through the NASIG index. It checks that there are exactly two records, that line 2 comes before line 9 in index order, and that both texts read back exactly. One text is the long "Compruebe si el profesor…" message with its runs of spaces, and the other contains the byte \xF3.

I'll also call VaciarIncidencias at the end of the existing test and of the new one. The rows are shared state, and leftovers would leak from one test into the next. The header comment should say what the new function writes and what it skips. Whoever launches a run still has to call it, which probably needs a look elsewhere.